When a column is dropped from a local table, the indexes that use that column should go with it, and all other indexes should stay. Today, for dBase expression indexes, that decision comes from a text scan of the expression. An index can be lost just because the dropped column's name matches a word in its expression, such as a function name, even when the expression never reads that column. Only indexes that really read the dropped column should be removed.

At present, `alterTable` keeps an index only if, for every dropped field, the field matches none of `ix.fields` (compared case-insensitively) and `namesIdentifier` does not find the name in `ix.expression`. That helper upper-cases the expression, skips text inside quotes and brackets, and reports any whole-word match. It has no idea what the word means. If a dropped column is named, say, STR or UPPER, any index whose expression calls that function is dropped too. The scan is also expression syntax living in the directory driver, which should not know any table format's key language.

I'd rather ask the table itself. A virtual `indexReads` on the table-file base compares the plain field list by default. `DbfTable` overrides it for expression indexes: it parses with `KeyExpr` against `keyFields()` and checks the field references the parser actually resolved, through a new `fieldsUsed`. Function names and literals then can no longer match. If an expression fails to parse, the override treats it as not reading the field, so the index is kept and the error surfaces later when the index is rebuilt, not while the drop decision is made. `alterTable` then reduces to calling `old->indexReads(ix, d)`, and the local helper and the `<cctype>` include go. Tests should cover three cases. Dropping a column whose name is only a function in some expression keeps that index. Dropping a column the expression reads removes it, in any letter case. A plain field index still goes with its field.